The company register accepts any text in the CNPJ field. Values such as "11111111111111", a number with a wrong final check digit, or a 13-digit number are saved, and they only fail later when the number is actually used. Saving a company should refuse a CNPJ that cannot be valid and point the user to that field with a Portuguese "CNPJ inválido" message. An empty CNPJ should still be allowed when the company does not use NF-e.

Right now Parameters::saveCompany writes whatever is in the cgc field, so a run of ones goes into empresa unchecked. I plan to add a free function, IsPlausibleCnpj, declared next to RowValues in the header. It strips punctuation, requires exactly 14 digits, checks both check digits with the usual modulo-11 weights, and rejects any number made of one repeated digit. A plain length or mask check would be simpler, but it would let "11.222.333/0001-80" through. A check-digit test on its own would let "00000000000000" through, because that number happens to satisfy the rule. In saveCompany I run the check only when cgc is non-empty. If it fails, I return a result with field set to "cgc" and a message starting "CNPJ inválido", and nothing is written.

The empty case has to keep passing when NF-e is off. The existing NF-e rule for the required fiscal fields still applies, and I should check that its ordering does not hide the new message. The test loops over a set of cases. For each one it pins r.ok, and for each refused one it also pins the field, the message prefix, and that no empresa row with that cgc exists. The valid formatted number "11.222.333/0001-81" must save, which confirms that punctuation is accepted.